Snapping coordinates onto the integer grid of the exact predicates is wrong for negative values. It adds one half and truncates toward zero, so -0.6 lands on 0 and -3 lands on -2. Points on the negative side of zero are therefore shifted, and orientation tests on nearby points can disagree with geometry. Meshes in boxes that straddle the origin are less reliable than the same points shifted to positive coordinates. Every value should round to its nearest grid point whatever its sign. Out-of-range and NaN inputs should give a defined result. The tests should hold the predicates to this.

Today every place that puts a coordinate on the grid does it inline as int32_t(scale * c + 0.5). Snap, GridIndex and Grid in the mesher all do this, and probably AK_GridOrient3d does too. Truncation toward zero gives nearest rounding for non-negative values. For negatives it is off by up to one step. The current GridOrientQueryFirst test accepts this: before computing the expected determinant sign it adds one to every negative integer coordinate, because trunc(x + 0.5) moves negative integers up by one. So the test builds the defect into its expectation.

I want one rounding routine, AK_GridRound(x, scale), and every caller should use it. It behaves like floor(scale * x + 0.5). That gives nearest rounding on both sides, with halves going upward, so 2.5 becomes 3 and -2.5 becomes -2. The conversion to int32_t also has a problem. A double outside the int32 range or a NaN does not convert meaningfully, so the routine should clamp to INT32_MIN and INT32_MAX and map NaN to 0. I could patch each call site with std::floor instead. But there are several copies, and that leaves the clamping and NaN handling scattered, so one shared function is better. Snap and Grid in the mesher then call it, and GridIndex can go.

For the test file, GridOrientQueryFirst can use SignOrient(p) directly, since integers are their own grid points for either sign. The new test needs a table of fixed cases. These cover ±0.4 and ±0.6, -1.2, -1.7, -3, both halves 2.5 and -2.5, tiny values with a scale of 1e5, ±1e20 clamping to the int32 limits, and NaN giving 0. A randomized check should also confirm that |round - scale*x| ≤ 0.5 for small values of both signs.

The mirror property is the geometric check. Negating all four points reverses orientation, and swapping b and c reverses it again. So AK_GridOrient3d(-q, -a, -c, -b) should equal AK_GridOrient3d(q, a, b, c) for points of mixed sign near zero. With the old rounding this fails, because negated coordinates did not land on the negated grid points. Exact halves break the symmetry, since -2.5 and 2.5 do not round to negatives of each other. Random doubles at this scale will almost never hit exact halves, so I accept that. I will also check that a point is not reported above the plane for both orders of b and c.

Beyond this file, the mesher tests should confirm that lattices straddling zero mesh as cleanly as shifted ones, with no wrong connections, negative-volume tets or points in circumspheres. Any other code that still rounds inline needs a look so that it moves over to the shared routine.